The beacon-line logic is buried inside the CW decoder. It decides whether a heard line is really the beacon, which digits to flag as doubtful, and how confident each output character is. The only way to exercise it is to push synthesized audio through the whole decoder, so its rules go unchecked. The wanted outcome is that this reading step can be driven directly from heard characters and tested. A clear beacon should come out complete and unflagged. Misgrouped digits should be flagged from the right point. A weak line forced into the beacon's shape should give way to the free reading. Ordinary text should keep its per-character margins.

Today everything about the beacon line lives in `Decoder::Impl` and its file's constants. That covers the header `kHeader`, the hex alphabet `kHex`, `kBeaconChars` and the group widths `kBeaconGroups`. It also covers the priors `kCutShort` and `kOutsideBeacon`, the `kBeaconEvidence` floor and `kUnheldShape`, plus the grammar built inline with `BeaconGrammar(...)`. The static `WordSpaces` helper that inserts word gaps from the timing sits there too. Whether a line passes as a beacon, and which characters get marked, can only be observed at the end of a full decode. I can't place a group error exactly where I want it that way, and I can't check the margins.

I'm moving that logic into its own unit, and the decoder will use it. The decoder keeps its search and line splitting. It will take its grammar from `BeaconLineGrammar()`, refer to the hex alphabet as `kBeaconHex`, and get word spacing from a separate header. The reading step takes the characters heard in the beacon-shaped search, the characters heard without that shape, and the dot unit in frames. It returns the text, one confidence per output character, and whether the line is a complete beacon. I considered testing through `Decoder` with generated tones. I rejected it because the interesting cases are about grouping and margins, not audio. Building `HeardChar` sequences by hand pins them exactly: ten frames apart, with a chosen margin and scores across `MorseAlphabet()`.

The grouping cases need the most care. The beacon has 59 characters, a 13-character header, and so 46 digits. If the first two groups run together ("0B"), every digit is suspect. If two middle groups merge ("C7CA") and the groups agree again afterwards, marking should start at the group before the merge, digit index 6, because that is the widest reach of the disagreement. If the last group is split ("4 9"), the marks cover its own digits and the three before, from index 41. A clean beacon marks nothing. Marks are a `*` after the character. So a helper that maps the output back to one flag per non-space character lets the test compare against "digit and index ≥ firstMarked". It also lets the test assert that exactly `kBeaconChars` characters survive.

The weak case matters just as much. With every character only 1 ahead of its rivals, the beacon shape has made noise into a beacon. The reading must then fall back to the free characters. I give those two units between letters and a wider gap between words, so the expected text is "EE TT" and the word spacing gets exercised through the same path.

For plain text, "CQ TEST" with Q at margin 5 is not complete and gets marked as "CQ* TEST". The confidence vector runs parallel to the text, so the mark carries its character's margin. The space takes the smaller of its neighbours, which here is 5, and the rest stay at 40. The clear beacon must have one confidence per output character, each at least `kBeaconConfidence`.

After the move I still need to check that the removed allowances and their static_assert keep the same relation wherever they now live. I also need to check that the decoder's sign-off test still uses the same hex set.